The notation parser checks tuplet counts, dots, accidentals and octaves against bare numbers written into each check. Other parts of the program also need to know how far a voice may go, for example the document builder and the MusicXML import. Each of them would then repeat those numbers. The limits should live in one shared place so that every reader and writer agrees on what a voice may hold and what can be saved.

Today the notation parser carries the limits inline. A tuplet ratio must have both numbers from 1 to 64. More than four dots fails. An alter outside -2 to 2 fails as "more than two accidentals". An octave outside -1 to 9 fails. The notation header is getting named constants next to NotationError, with a comment saying these are what the notation can write and read back. I will point each check at kMaxTupletCount, kMaxDots, kMaxAccidentals, kLowestOctave and kHighestOctave. The builder and importer also need those bounds for checking whole voices, and a constant is the one source they can share. Copying the numbers into another check would let them drift apart.

Every comparison must keep the same bounds and the same strictness. The tuplet message is now built from kMaxTupletCount with std::to_string, so it cannot disagree with the check. The dots, accidentals and octave messages stay fixed text ("four", "two", "-1 to 9"). If a constant changes, those messages will need a look. The `alter` value is an int8 and is compared against an int32 constant, which promotes cleanly. Tests should pin down the accepted edges (64:64, four dots, ## and bb, octaves -1 and 9) and reject 65, a fifth dot, a third accidental, and octaves -2 and 10, each with its existing message.